The width-move tests are wordier than they need to be. Each table-driven test declares its own one-off Row struct. The move-code test fills a vector with a hand-written loop. The hand-made edge-record test declares a second zeroed column array, and it also re-checks the empty-record Bayes factor (−ln 3!), which the acceptance-rates test already depends on. I want these tests shorter and easier to scan. They must keep the same cases, the same expected values and the same random-stream checks, so that nothing they currently pin down is lost.

Two tests follow the same pattern. WidthMoveStat.AcceptanceRatesMatchTheRatio defines a local Row with w, grow, shrink and fullColumn. WidthMove.MoveCodesShiftTheColumnsAndConsumeTheirDraws defines a Row with seven fields. Each loop then reads everything through `r.`. The struct exists only to name the columns of a small literal table. I can name those columns just as well with a structured binding over a std::tuple. That takes the field names out of the struct, puts them at the loop head, and drops the `r.` noise throughout the body. The other test files are moving to the same style, so this keeps them consistent.

For the rates table, the tuple's type is deduced from the first element, and the braced rows after it convert to that type. The first row's shrink ratio is written as the integer 0. If I leave it that way the third element deduces as int, and the 0.6 and 1.0 of the later rows would be truncated. That row has to say 0.0 so the element is a double. The move-code table is a named array, so I spell out std::tuple<int, int, int, int, bool, int, int>. The field list no longer lives in a struct, so a short comment above the table has to record what each column means: width, −w, −W, move code, edge column, width after (−1 meaning either), and values drawn. The loop must bind in exactly that order. A misordered binding would compile without complaint and quietly test the wrong thing.

The move-code test fills `old` with 100 + i over twelve entries. std::iota starting at 100 says the same thing in one line, and <numeric> is needed for it. <tuple> is needed for the tables.

In BayesFactorOfHandMadeEdgeRecords, record 3 currently gets a fresh zeroed `column3` array. I would rather reuse the existing `column`. That is only sound if BayesFactorWidth overwrites the column it is given rather than adding to it. If it accumulates, the leftovers from record 1 would change the expected {5, 1, 3, 0}. I need to check that the function clears or assigns all four entries before relying on this. The test itself settles the question afterwards, because it compares every entry.

The two empty-record expectations for records 0 and 2, −ln 6, I plan to drop, leaving a comment that these records belong to the rates test. In that test, growth at width 12 with a full column involves records 0 and 3, and its ratios are stated through the same Dirichlet term. Before removing the direct checks I should still confirm that the rates test's expected ratios actually depend on those empty-record values, so that a regression there would still fail somewhere. The Consumed(6, 4) check on record 3 stays. It is the part that pins down one binomial trial per equal descendant.

No expected number changes anywhere: the hand-worked log expression, the 10/12 through 10/78 growth ratios, the 0.6 shrink ratio, the shifted column vectors and the PWM/phi sizes all stay. The SCOPED_TRACE messages keep the same content, so failures remain easy to locate. The real test of the rewrite is that every case still runs and passes with identical tolerances. I also need the rates test's first row to still expect a shrink probability of exactly zero at width 1.